When --rescue meets a map tree file whose owner cannot be told, such as RPG_RT.lmt.bak or a copy as shown, it takes nothing from it. The check and the rescue report never say so, and that file may hold what the user needs. Each such file should be named, with the note that --rescue-from can take one.

The rescue choice has no list of these files yet, only fromCopies and foreignCopies. planFromChoice moves fromCopies and foreignCopies into the RescueReport, and checkWithoutRecord moves fromCopies and foreignCopies from the plan into the ProjectCheck. No unplaced list is kept or copied by either, so these files are dropped before anything can print them. The fix is to give RescueChoice, RescueReport and ProjectCheck a matching field, unplacedTrees, and to move the list across at both points, the same way the two sibling lists are moved. I keep it as a separate list and do not fold it into foreignCopies. A foreign copy is known to belong to another project. An unplaced one may well be this project's, and that calls for different advice: use --rescue-from.

The views that print the check and the report probably need a line for the new list as well, and those still need a look. A test should build a reading with an unplaced .bak. It should then assert that the file appears in the report and in the check, and that nothing is merged from it.